The skin store loads the "vorpen" skin with no inactive frame picture, so unfocused windows look the same as focused ones. The skin should supply an inactive frame that is as large as the active frame and has a visibly different caption band.

Today the LoadsOurSkin test expects FInActivePicture() to be empty for the "vorpen" skin. The frame has a 152-wide FPicture and a mask 125 high, but the inactive state has nothing of its own. That means the inactive frame is probably missing from the skin data, or the loader never fills it. Either way an unfocused window gets no distinct look. I still need to check which of the two it is, and fix that in the skin resource or the loading code.

The test should pin down three things. The inactive picture must have the same width, 152, as the active frame. At the caption band, pixel (60, 14), it must differ from the active picture. Lower in the body, at pixel (60, 60), it must match. Checking only that the picture is non-empty would pass for a wrong or copied image. Checking the width together with one differing pixel and one matching pixel shows that the caption changes between the two states while the body at (60, 60) does not.